The design panel in the designer window can't yet solve for a dimension and put the answer into the inputs. The design solve already exists, but the panel has no way to reach it. Users should be able to pick a target Zdiff/Zcm and a dimension, solve, and have the inputs filled with a result that meets the targets.

Two helpers in the solver's source file are file-local. One is dimensionOf, which maps a DesignDimension onto the design's shieldDiameter, spacing, sleeveDiameter or coreDiameter. The other is rangeOf, which gives a dimension's range with the others held fixed. Under a foil, the spacing runs up to kFoilSpacingReach times Di. Elsewhere, contacts sit at the range's ends and an open end is set kFarOut beyond. The design panel needs both: to read and write the solved dimension, and probably to bound or check what it shows. I'd rather declare them in this header than rebuild that logic in the GUI, where it would drift from the solver. rangeOf gets the clearer name dimensionRange, so the header needs <utility> for std::pair. The definitions should probably move out of the solver file's local scope so the calls inside solveOne and solveTwo still link.

When a solved core diameter lands in the inputs, the AWG choice has to reset. Otherwise the box shows an AWG size the wire no longer has. Tests should run the panel and the solver from the same start and check they agree. The cases to cover are D, S, Di and d singly, D and S together, and S under a foil. Refusals and out-of-reach targets need their own tests.